When a town-area line fails partway through conversion, the message only names the failure, for example "型が一致しません。" or "インデックスが有効範囲にありません。". It gives no hint of which input line caused it. A user converting the whole KEN_ALL.CSV cannot find the offending record. Each failure message should name the input file, the line number within it, and the record's postal code.

Right now these tests expect the bare error text passed through ToUtf8, so the dialog gets only the error description. The harness feeds one line at a time, through SapporoLine. With a shorter kana list than kanji list, the index failure is still reported, and the records that already came out are kept. A range without a leading number gives a type mismatch, the record is skipped, and the next line still converts. Those behaviours should stay as they are. Only the message text grows a suffix in full-width parentheses: "（KEN_ALL.CSV の 1 行目、郵便番号 0600039）". It carries the file name, the line number and the postal code. I would rather have the reader supply the file name and line count with each line than rebuild them afterwards from ZipRec. The reader already knows both, and the business file gets the same treatment for free. The supporting harness changes point the same way: tests now run lines through a pipeline of stages fed by MemoryLines, which carries the file name.

The expected strings become plain UTF-8 literals instead of ToUtf8 calls, because the whole message is now written out. In a single-line run the line number is 1. The postal code is the record's own, taken from the first argument to SapporoLine. The tests should fix the exact wording and the separators, "の" and "行目、郵便番号", and show that the code follows the line in error. I still need to check that the business-file path labels its messages as JIGYOSYO.CSV.